The test helper meant to write a stale lock file, left by a process that has already exited, does not record that process's real ID. Stale-lock tests therefore do not exercise a genuine dead PID. The helper should record the ID of a process that really ran and has ended.

Today writeLockOfEndedProcess starts `true`, waits for it to finish, and only then asks `ended.processId()`. QProcess reports 0 for a process that is no longer running, so the lock file probably ends up with PID 0 instead of the ID of the exited child. A lock holding 0 is a different case from a lock left by a process that existed and has gone, and the lock's stale detection may treat it differently. So the tests built on this helper likely check the wrong thing.

Reading processId() before waiting would race with the child's exit. Instead I have the child report its own ID by running `sh -c "echo $$"`, then read and trim its standard output after it finishes. If nothing comes back, the helper returns false rather than write a malformed lock. The application-name and hostname lines stay as they are. The tests that use this helper should still show that a lock left by this ended process is recognised as stale and can be taken over.